The persons list can only be built from the running application's main object, so the command line tool, which has nothing but an open database connection, cannot walk a persons database at all. It also has no way to get, for each person in the list's order, the birth data a natal chart needs. I want the command line to list a persons database (whole or one group, by name or otherwise) in the same order as the application, and read it person by person into natal chart input. A birth time that cannot be read should stop the run with an error that names the person.

Right now ListeEtres holds a TMdAstro reference, md_, and every query it makes (Nombre, Page, Rang, NombreAvant, Ids) opens its QSqlQuery on md_.Base(). That is the only thing it takes from TMdAstro. The ordering key from Cle(), the filter from Condition() and the group binding in LierFiltre all depend only on parNom_ and filtre_. So the list is tied to the application object only through the connection. That is exactly what the command line lacks: it can open a persons database, but it has no TMdAstro to hand over.

The simplest fix is to store a QSqlDatabase, db_, in place of the reference. The existing constructor then fills it from md.Base(), and a second constructor takes a const QSqlDatabase& directly. QSqlDatabase is a cheap handle onto the named connection, so copying it is fine. Every query becomes QSqlQuery q(db_) and behaves as before. I prefer this to building a fake TMdAstro in the command line, or copying the ordering and filtering SQL into a new class. Either of those would let the command line's order drift from the application's. The header now needs QSqlDatabase included.

For the natal side I add Naissances(). It runs one forward-only query over the whole list in the same ORDER BY Cle() COLLATE NOCASE, e.IdEtre order as Ids(), with the same Condition() and LierFiltre. It selects the person fields, the two stored time stamps, JourJulien, the coordinates with their north and east flags, and the birth city. The country name comes through a LEFT JOIN on Pays, so a person with no country code or an unknown one is still listed, with an empty name. Reading everything in one query is better than calling Ids() and then doing one lookup per person, which would cost a round trip for each person in a large database.

LectureNaissances wraps that query and fills a NaissanceEtre on each call to Suivante. When next() returns false, I check lastError(): a failure in the middle of the walk must throw through ErreurDepuis rather than look like the end of the list. Time stamps are stored as text. A helper parses them with LitHorodatageStocke, converts them with CivileDepuisSecondes and rebuilds a date-time with EncodeDateHeure, and that is why legaltime.h and timeangles.h are needed. An empty or unreadable legal time simply becomes "not known". Universal time is required, so a missing or unreadable value throws ErreurBase with the person's number in the message. Leaving it out or giving it zero would quietly produce a wrong chart.

PersonneNatale turns the record into the PersonneTheme that chart/theme.h defines, converting strings to std::string. It sets TpsLegalConnu from whether the legal time is present and uses 0.0 when it is not. SiecleNatal comes from the stored Julian day as centuries from JJ2000 when there is one, and otherwise falls back to DateHeureVersT of the universal time.

Tests should open a database connection directly and check three things. First, the new constructor gives the same Ids() as the TMdAstro one, with and without a group filter. Second, the order from Naissances matches Ids(), including people with empty keys. Third, a person without a country still appears. They should also check that a null legal time gives TpsLegalConnu false, that a garbled universal time throws with the person's number, and that SiecleNatal takes the Julian day over the universal time when both are present. The command line code that uses all this still needs to be written or checked.